Proxy setup runs for every request, and it does more work than it needs to. Each time it copies every proxy-related environment variable it looks at, even ones it then discards as blank. It also trims the proxy choice twice. During a crawl this adds up to a lot of small allocations that do nothing useful. The per-request proxy setup should be cheaper, and what reaches the library must not change: the same proxy pick, trimming, skipping of blank variables, "none" handling and no-proxy list.

Today `applyProxy` trims `choice` once to compare it with "none", ignoring case, and then trims it again to build the proxy text. When no proxy is chosen it calls `firstSet`, which checks the https or http variable names and then the all_proxy names. `firstSet` calls `qgetenv` for each name, so every lookup of a set variable allocates a fresh QByteArray and trims it, even when the variable holds only blanks. The same happens for `no_proxy`/`NO_PROXY`. Because this runs per request, those copies are pure overhead.

I want `firstSet` to read each variable where it lies, using `std::getenv`. It will trim a view over that memory and hand back the first view that is not empty, so the only copy is made for the value actually used. That relies on nothing changing the environment while requests run. I'll state that in a comment, because the view points into memory the environment owns. In `applyProxy` I'll trim `choice` once into a local and use it for both the "none" test and the UTF-8 proxy text.

The main trap is termination. A trimmed view may end before the real end of the string, since trailing blanks are cut off, so its data is not a terminated C string and cannot go to curl directly. The proxy value therefore has to become a QByteArray before `CURLOPT_PROXY` is set. For `CURLOPT_NOPROXY` I can pass a temporary's `constData()`: the temporary lives until the end of the full expression, and the library copies option texts. An unset or blank `no_proxy` must still pass nullptr, and a null `getenv` result must count as empty so the next name is tried.

Tests should pin down several cases. Leading and trailing blanks on a proxy variable must not reach the library. A variable holding only blanks must be skipped in favour of the next name. Lowercase names must take precedence over uppercase ones. A padded "None" in any case must still clear the proxy, and a padded explicit choice must be trimmed. An empty or absent no-proxy list must give a null option, and a present one must give the trimmed text.